During long exact calculations (Fisher on large tables, for example), the progress bar can creep or seem stuck for minutes. This happens because the lists grow beyond what any stage estimate predicts. Users cannot tell a working run from a hung one. Beside the bar, the window and the console progress line should show what is known for certain and moves steadily while the run works: current stage, nodes or lists done of their total, and memory used.

The stage loop in runStages, the tail in runTail, and the list-keeping pass in keepListsForRuns only feed noteWork. noteWork turns work into a share against stageWorkLeft(). When the lists outgrow the estimate, that share barely moves. I don't want to fix the estimate, which the code cannot foresee. Instead I'll report plain counts through a shared calcActivity object. startStageProgress and startMergeProgress set the stage and the phase total, and noteWork keeps memory current. In this file I advance the done count at each unit of work, and set the total for the keep pass.

In runStages I keep a local nodesDone and call setDone for each node actually worked. The condition is entryCount != 0 || k == m_N, the same one startStageProgress uses to count active nodes, so done can reach that total and not overshoot it. runTail and the keep pass step once per node or list. keepListsForRuns resets the total to the number of lists that are read, since it only walks those. The merge loop gets a step plus a poll between lists, so that a stage made of many small lists still moves and can stop. MainWindow and ProgressLine need to show the text, and the timer's reset belongs at run start. The test should record the shown state at each poll on a table with lists beyond every estimate. It should check that done never exceeds total and keeps moving across polls.